A snoozed alarm should come back at the time the snooze promised on the wall clock, and today it does not. The countdown only counts timer ticks. If the device suspends, the snooze stretches by however long it slept, and a change to the clock is ignored. The snooze should end at its real deadline. If the deadline passed only a little while ago, the alarm should ring at once. If it passed by more than the grace period, for example after sleeping through the night, the window should close silently and the user should get a "Missed alarm" notice instead.

Today `RingingSession::snooze` loads `m_snoozeRemaining` from the alarm's snooze length and starts a one-second timer. Each tick of `onTimer` decrements the count and rings again once it reaches 0 or below. Nothing looks at the clock. A suspend pauses the timer, so a 10-minute snooze taken before the device slept comes back 10 minutes after it wakes, however late that is. Setting the clock back or forward changes nothing either.

I want `snooze` to record a deadline in wall-clock milliseconds from `m_device.clock().nowMilliseconds()`, and each tick to derive the seconds left from that deadline. I considered staying on the tick count. It is probably monotonic, but it likely doesn't run during suspend, which is exactly the case I care about. Hooking a resume notification to catch up would need more plumbing and still miss manual clock changes. Reading the wall clock on every tick covers both. The display rounds to the nearest whole second, because a window timer can fire a little early or late and I don't want a second shown twice or a ring a second late. The result is clamped into int range, since a large jump produces a large number. A stored snooze below 0 becomes 0, which rings at once, as before.

When the count reaches zero there are two outcomes. If the deadline, floored to seconds, is past the grace period by the current time (`IsPastGrace`, presumably the same rule missed alarms use elsewhere), the session records the missed deadline, finishes, tells the user through `TellMissedAlarm`, and asks the view to end with `endMissed`. That closes the dialog as IDCANCEL without the end sound. Otherwise the behaviour is what it is now: bump `m_ringCount`, turn the backlight on, clear the countdown, and start ringing. Setting the clock back simply leaves the deadline where it is, so the countdown grows.

The tests need the simulated clock to move with the window's timers, or no deadline is ever reached. The manual timer driver gets a callback for elapsed time, and the fixture wires it to a new `SimClock::advanceMilliseconds`. That method has to floor correctly for negative totals. Because of this, `ClockShowsTheTimeInTheDevicesFormatEverySecond` must drop its explicit `device.simClock().advance(1)`, or the clock would move two seconds. I also add an event that jumps the wall clock by a number of seconds, to stand in for a suspend or a clock change.

The tests should pin down three jumps applied right after a tap at 0.2 s, with a 10-second snooze and the clock at 7:30 on 12/16/2026. Forward 5 minutes should ring at once: ring count 2, sounding, empty label, nothing missed. Forward 8 hours should close the window with no further callback. It should also produce exactly one new notice titled "Missed alarm" whose text contains "12/16/2026 7:30:10 AM", and it should store that deadline, as `ReadMissed` reads it back. Back one hour should keep ring count 1 and show "3609" at the next tick. I reach that number because the timer started at 0.2 s fires at 1.2 s, and the deadline of 10.2 s minus a clock of 1.2 s less 3600 gives 3609.0.

The end-case table gains a slept-through entry that expects IDCANCEL with the end sound flag false. That matches how `endMissed` closes the window.